Paths whose bytes are not valid UTF-8 are corrupted when text crosses between QString and wide strings. An example is a folder named with a Latin-1 "ä". The undecodable bytes are lost or become U+FFFD, so a different file gets named. These conversions should keep every byte of such a name so it reaches the platform unchanged.

Right now kvtext's fromWide uses QString::fromWCharArray and toWide uses toStdWString. Those go through the wchar_t encoding, and that round trip does not preserve the units Qt uses to carry undecodable file-name bytes. A folder decoded with QFile::decodeName therefore comes back from the wide side as something else, probably its U+FFFD twin. The cure is to route both directions through the shared fileNameFromOd and fileNameToOd helpers from FileNameBytes.h, which keep every UTF-16 unit. Helpers in other places repeat the same conversion under names like toQ/toOd, qs/od, toQString/toOdString and the OdqText fallbacks, and they must all switch together. If only one changes, a name would survive one hop and break on the next. I keep the pointer-and-length fromWide overload by building a std::wstring and delegating, so behaviour stays in one spot. The UTF-8 helpers stay as they are.

Environment and registry values should be read with QFile::decodeName rather than fromUtf8 or fromLocal8Bit, so they carry bytes the same way. The test should use a file dialog on a folder whose name has a raw \xE4, sitting next to its U+FFFD twin. It must show that the choice is refused, or answered through a link's path, and never answered as the twin.